Each waveform style (Og, V1) analyses every incoming record on its own: it runs the windowed FFT over both channels for its band features and builds its own density rows. With several styles active, the same record is transformed and stored once per style, which wastes CPU and memory. The spectra should be computed once per record and shared. Each style should still produce its own band features from them, and the results must match today's.

Today FeatureAnalyzer::compute does everything in one pass. It clears the output rows, returns all-zero features when the record is no longer than one 512-point window, and otherwise, for each row and channel, windows the samples and runs the FFT. It then accumulates |X_k|^2 straight into band energies in ascending bin order before calling band_feature. Because the squaring happens inside the band loop, no caller can reuse the spectrum. I'll split compute into two steps. First, a member that writes the power of bins 0 to 255 per row, left then right, into a flat float vector, and clears it for short records. Second, a free function that turns that buffer plus a band table into FeatureVectors. compute becomes power_spectra into a private scratch buffer followed by band_features, so existing callers see no change.

The summation order must stay ascending so the float results come out bit-identical. When the spectra are empty, or the buffer is too short for the rows, the result must still be all zeros. The styles can then read a shared RecordAnalysis's power buffer. A test should check that compute equals power_spectra plus band_features, and cover the short-record case.